The command line and the Python bindings each spell out their own copies of the calculation warnings, about missing nuclides and about a partial-wave sum that is cut short. The two copies can drift apart in wording and in numbers. For example, the Python one hard-codes "above 1e-6". The wording should live in one place. Each front end should keep its own option names, so users of each still see the options they actually type.

Right now run_calc walks m.lookup.missing() and prints one fprintf warning per missing nuclide. When c.cut_short(o.waves) holds, it prints one of two long messages, depending on waves.converged. Those messages use CLI spellings: "--lmax %d", "--lmax auto" and "<L>". The Python calc builds the same sentences again with std::string and num(). It uses "lmax=", "lmax='auto'" and "mean_L", and it types the threshold as a literal instead of reading kLmaxWarnT. So the same text is maintained twice. I plan to move the wording into the calculate library as calc_warnings(Calculation, PartialWaves, OptionSpelling). It returns one line per warning with no prefix and no newline. OptionSpelling carries the three names that differ between front ends. The CLI then prefixes each line with "hicap: warning: " and prints it to stderr. Python passes each line to warnings.warn with UserWarning and stacklevel 2.

I choose to return strings rather than take a callback, because that is simpler to test. Numbers go through a local %g helper, so the text should match the old printf output, including "1e-06". A test should check the exact text under both spellings: a missing compound nucleus plus a fixed lmax of 100 that is cut short. It should also check that no warnings come back when the fixed sum's last wave is closed, and when the sum is converged.